The case-insensitive text helpers (exact and prefix matching, lower-casing) and the session and console types are being gathered into one host namespace, so that every face (the console interpreter, the command parser, the web side) shares one set of helpers. The command-line completion code still calls these helpers unqualified, so it no longer builds once they move. Completion must keep offering exactly the same verbs, window names, control names, item titles and option keywords as it does today.

The completion code leans on three shared helpers. The free function `named` walks the controls a verb takes and returns one at once on a case-insensitive exact match, otherwise it counts the controls the typed text begins. `Completer` lower-cases the first typed word to pick the verb. Its `offer` keeps candidates that start with the current word. Entry completion compares each item or cell title against the whole argument, blanks included, and trims the offer to the last word. The `set` lookup matches option keywords whole, ignoring case. All of these calls are unqualified, so they resolve only while the helpers sit in the global namespace.

Those helpers are moving into `host`, next to `Session`, `Console`, `optionsLine` and `inQuotes`. The interpreter and the parser are being updated to call `host::sameIgnoringCase`, `host::startsIgnoringCase` and `host::lowerCase`. I could put a `using namespace host;` or a few using-declarations at the top of this file and leave the call sites alone. But every other caller is being written fully qualified, and the qualified name shows at the call site that these are the shared host helpers and not some local matcher. So I qualify each call: `named`, `offer`, the entry loop, the option lambda and the verb lowering. Nothing else in the logic changes.

The risk is a behaviour change slipping in, so I check that no argument order flips. The candidate goes first and the typed text second in every starts-with call. If it flipped, prefix completion would quietly invert. Tests should pin this down. An upper-case verb such as "SET" still completes option keywords. An exact control name wins even when another name begins with it. Two controls sharing a prefix are reported as ambiguous. An item title with blanks completes only its final word.